The fault matrix checks how download, upload and delete-all behave when the receiver misbehaves, but it never covers the case where the program's own serial port is closed. We do not know today that each operation then fails at once with the port-closed message. We also do not know that it leaves every list row in place, writes nothing to the link and asks no delete confirmation. The same guarantees as the other faults should hold here: the failed outcome, the expected message, untouched lists and no wait past the time-outs. The matrix should pin this down for all three operations and every list.

Today every row in `faults` builds a `SimulatedSpace` from the row's simulator arguments plus `--acks-on`, then requires `OpenWithoutHandshake()` to succeed. It fills the three lists, and for "delete all" it scripts a Yes answer to the matching `DeletionText` question. Then it runs the operation through an inline ternary and checks the outcome, messages, lists, timing and that `Connected()` equals `!hangsUp`. All of this assumes an open link, so a closed-port case can't be written as a row without the test itself bending.

I'll mark the case with the single argument "closed" rather than add a new data column. That way the `rows` helper and the existing rows stay as they are. When the row is "closed", the simulator gets only `--acks-on`, because "closed" is not a simulator flag, and the open step is skipped. The delete question is not scripted either. With the port closed, the operation should fail before it asks anything, and an unused scripted answer would trip `AllScriptUsed()`. The expected messages are `ConnectionText::PortClosed`, listed three times, probably one per list kind given how `rows` spreads a case across kinds. The outcome is `failed` and the lists keep `kAllRows`. I'll add rows for "down", "up" and "delete all" in a loop.

Two checks get tighter. `Connected()` must be false when the port is closed as well as after a hang-up. For the closed case, `sim.Received()` must be empty, which proves that nothing reached the link. The elapsed-time bound stays the same and catches any attempt that waits out a time-out on a port that was never opened. Whether the workspace really refuses before writing or asking still needs a look in the connection and operation code. The test should decide that rather than assume it.

The down/up/delete dispatch also belongs in the shared test helpers as a small `Run(space, operation, kind)` function. Then this test and any others that loop over operation names use the same mapping, and the ternary goes away. Anything that is neither "down" nor "up" falls through to `DeleteAllInReceiver`, and that matches the three names the matrix uses. The test needs the Connection header for `ConnectionText`.